Reading a folder's file names to repair garbled legacy encodings is slow. Every non-ASCII name is decoded by every candidate encoding through the system converter, even when the outcome is obvious from the bytes. Large libraries pay for thousands of conversions that decide nothing. I want the same decisions and the same repaired names, with a converter run only when a reading actually matters for the result. Callers that already hold the names as views should also be able to pass them without copying each one into a string.

Today `GarbledOf` runs `ReadField` on every garbled name as soon as it finds one. That decodes the bytes by each of the form's candidates and scores each text. A name `MojibakeBytes` and `Cp437Bytes` can both have made is read twice. `ReadNames` then copies every `FieldReadings` into a vector for `Decide` and calls `Decide` again per name. Each `Garbled` also keeps its own copy of the bytes. Most of that decoding is wasted: usually a single encoding wins clearly, and the texts of the losers are never used.

The header now offers `ShapedAs`, which walks the bytes once and rules out candidates whose sequences cannot be valid. It also offers `ShapeScore`, which is claimed to equal `Score` wherever `Decode` gives a text. There is a `Decide` overload over plain `FieldScores` too. So I can decide by shape first and decode only to confirm. I'll wrap one name's bytes in a `Readings` object. It holds the shape scores (`Likely`) and decodes a candidate only when `Score(e)` is asked for, caching both the result and a refusal. `Best()` decodes in candidate order, skipping candidates whose likely score cannot beat the best found so far. The bytes are either a view of the caller's name or owned mojibake bytes.

The decision needs care. A candidate can have the right shape and still not decode: an unassigned code in a valid range, such as the D7FA case for GBK. So `DecideLazily` decides on shape scores first. It then confirms that the chosen encoding decodes every field that had its shape, with the same score. If the margin is close, meaning below `kClearMargin` or a non-positive score, it confirms the second best as well. When those checks hold, the fields the winner decodes are unchanged, and other candidates can only lose fields, so the winner stands. When any check fails, I decode every field and call the ordinary `Decide`, so correctness never rests on the shape shortcut.

One caveat: the returned `second` and `margin` may then refer to a candidate that never decoded. Callers here read only `encoding` and `ambiguous`, and I'll document that. I considered making the shape-based `Decide` the whole answer, but an unassigned code would then pick an encoding that fails to repair the name. Decoding everything up front is just today's cost.

Other pieces follow from this. `Garbled` drops its `bytes` field and takes its bytes from `readings.bytes()`. `Repaired` takes a mutable `Garbled` so it can decode on demand, and it decodes directly when an encoding is forced outside the candidates. The ambiguous path builds its choices from `Decoded()`. `BestScore` goes away. I'm adding `ReadNameViews`, which takes string views; `ReadNames` forwards to it. Because views can point into the caller's names, those names must outlive the call. The `garbled` vector reserves space up front, and the pointers into it are taken only after it has been filled.

Tests should pin the equivalence this relies on. Across all byte pairs with a lead byte from 0x80 and a second byte from 0x20, the pairs inside a word, and a few UTF-8 names, a candidate that `ShapedAs` leaves out must fail `Decode`, and a kept one that decodes must have `ShapeScore` equal to `Score`. A second test should cover names whose best shape reading is GBK but where GBK refuses to decode. Those names must read as `Detect` decides over the decoded readings, not as GBK.